The window cannot take Qt's standard options such as -style fusion, -platform or -reverse. Tavrin reads the whole command line before Qt gets to it, so these are refused as unknown options. The window should honour them.

The --run and --list fronts must still start without a display. Given Qt's window options, they should refuse them by name with a clear error and exit status 2. Tavrin's own options should also work with one dash, the way Qt's do.

The window should show the program's icon and match its desktop entry. The help text should explain the default job list of an installed copy.

Today main builds a QCommandLineParser from the raw argv before any application object exists. It checks --run, --list, --max-time and the list file, and only then picks a QApplication for the window or a GuardedApplication of QCoreApplication for the headless fronts. Because the parser sees argv first, Qt never gets to remove its own options. An argument like -style fusion reaches our parser, which in its default single-dash mode probably splits it into letters and rejects them. Qt's window options are unusable, and the error does not even name the option the user typed.

The fix has to let Qt strip its options before we parse, which means constructing QApplication first. That collides with the other requirement: --run and --list must work with no display, and QApplication needs one. So I decide window or no window before any Qt object exists, by scanning argv myself. Any argument starting with two dashes means no window, because Qt's options are one-dash words; a two-dash word that is not ours is a mistake to report, and reporting it needs no display. A one-dash word whose name, before any '=', is one of run, list, max-time, help or version also means no window. A bare "--" stops the scan, so a file name after it is never mistaken for an option. Only after this choice do I build the right application and hand the remaining arguments to a shared parsing routine.

The parsing moves into its own function so both paths use it unchanged. I set ParseAsLongOptions so -list means --list and -style is one unknown option named 'style', which gives a clear message. On the headless path QCoreApplication leaves -style and -platform in argv, so they fall through as unknown options and exit with status 2 through WrongArguments. That is the behaviour I want. The window path now ends with QCoreApplication::exec(), since the application object lives in main. The order of checks becomes: --list, then --run, otherwise the window.

While touching the window start-up, I set the program's icon and the desktop file name "tavrin". The icon is assembled from every tavrin.png under :/icons so each rendered size is available. How the build renders these from dist/tavrin.svg and adds them to the resources still needs a look. The desktop file name lets a Wayland shell link the window to its entry.

The help text changes in two places. It describes the new default list: TvData.txt beside the program, and for an installed copy without one, TvData.txt in its data folder. That rule lives in DefaultJobListOf from startup/Installation.h, which AppCore's start-up now calls in place of AppSettings::DefaultJobListPath, and AppCore now sets ProgramFolder in its constructor. The text also says that Qt's one-dash options apply to the window.

Tests should pin down four cases. "--list -style fusion FILE" and "-platform offscreen --run FILE" each exit 2 with stderr starting "tavrin: Unknown option 'style'." or "'platform'." respectively. "-list FILE" and "-version" each exit 0. None of these may send a request to the server. The window path with Qt options is harder to test headlessly, so probably it gets a manual check with -style fusion.